On a sharp (high-density) screen at twice the usual pixel density, the territory map divides the land into nations at startup, every run. The build already does this work once for ordinary screens and ships it in the map's data file, so sharp screens pay a cost that ordinary screens do not. The build should also ship the land divided at twice the density. A sharp screen should use it as it is. Ordinary screens should not have to unpack it. Any other density, or a missing or damaged file, should still fall back to working the division out.

Today the build writes one compressed file holding a header (magic, version, map key), the reach, the division at one pixel per logical pixel, the cities' bounds and the borders. DecodeMapFile guards the size, uncompresses the whole file, then checks the header. TerritoryPicture takes map.divided when the ratio is 1. For any other ratio it calls LandRuns::Divide, so on a screen with twice the usual pixel density the whole division is repeated at runtime. That repeat is the cost I want gone for the common sharp case.

I'll have the build also divide at ratio 2 and store it. The file becomes a plain header followed by two separately compressed blocks: the existing content, and the sharp division. Keeping the sharp block apart means an ordinary screen never uncompresses it. MapGeography holds it as a packed QByteArray in a new sharpDivision member and unpacks it only on demand. The header now sits outside the compression, so the magic, version and key can be checked before anything is uncompressed. The layout changes, so kReachFileVersion goes from 2 to 3.

An old version-2 file is one compressed blob, so reading its header as a plain stream should fail the magic check. DecodeMapFile then returns false and the game works the data out itself, as it does now. The existing 8 MiB guard on qUncompress moves into a small Unpack helper, which each block goes through separately. I should check that the uncompressed ratio-2 runs fit under that bound, or every sharp block will be thrown away. After the two blocks, the header stream must be at its end. In DecodeMapFile the first block must also read to its end.

Callers get one entry point, Division(ratio, fromBuild). Ratio 1 returns the stored division. Ratio 2 unpacks the sharp block and reads it with LandRuns::Read at twice the picture size, requiring that stream to be at its end too. Anything else, or a block that fails, falls back to LandRuns::Divide. A ratio such as 1.5 still computes, which is fine. The fromBuild flag combines "made from stored data" with fromFile, which is probably the member Read sets when the file was accepted, and it lets a test or diagnostic tell the paths apart. TerritoryPicture then just calls map.Division(ratio). The qCeil(kMapPictureWidth * 1.0) wrapper in the ratio-1 read goes too, since the plain constant is used directly.

WriteReachFile needs to pass LandRuns::Divide(map, 2) into EncodeMapFile. The header gains the QByteArray include. The shipped europe.reach data file must be regenerated; until then the header check rejects it and the game simply computes everything. I should also look at whether anything else reads this file or calls EncodeMapFile.

A test should round-trip a map: encode it with its sharp division, decode it, and check that Division(2) equals LandRuns::Divide(map, 2) with fromBuild true. Division(1) should match the stored division. Damaged inputs need cases: a truncated or corrupted sharp block should fall back to computing without failing the whole decode, a wrong version or key should be rejected, and trailing bytes after the blocks should be rejected. One more test should cover a ratio other than 1 or 2 computing its division with fromBuild false.